When stemming is enabled, word creation builds a new stem string for every unit it emits. That is a fresh heap allocation per token, repeated for every segmented word in a document. We want stemming to reuse one buffer across units, so that its capacity carries over between them. Stems, found flags and the existing unit_stem interface must all stay the same for current callers.

Right now unit_stem returns a unit_result by value. It starts with empty text and found set to true, and fills text by concatenating morph_stem results. When the transducer is consulted, only the morphemes marked as heads by the grouper contribute. If that yields nothing, every morpheme contributes. In create_words that result is a temporary, so each unit makes a new string and each morph_stem call probably makes another before it is appended. I plan to move the body into a variant that writes into a caller-supplied string and returns only the found flag. It clears the string first, so the existing capacity serves again. It appends through an appending form of morph_stem, so no intermediate string is made. unit_stem stays as a thin wrapper, so other callers are untouched.

The clear matters. The empty-unit path must return an empty stem with found set to true. The fallback check, stem.empty(), must test only this unit's head output and not leftovers from the previous unit. The analysis object gets a persistent stem member, and create_words decodes from it. append_morph_stem needs to exist with the same output as morph_stem, and that still needs a look. Tests should check that stems and found flags are unchanged across successive units, including an empty unit after a non-empty one.